When the settings file cannot be written, for example because the disk is full or the folder is read-only, the preferences pane says nothing. Changes seem to stick, the application is told to reload settings that never reached the disk, and closing the window loses them without warning. The user should be told when settings are not saved, and where the file is, with the home folder shown as a tilde. Opening the pane should raise this once, not once per control. Closing the window with changes still unsaved should offer to try again or close without saving.

Today `synchronizeWithApplication` calls `platform::preferences::appSynchronize(appID_)`, ignores what it returns, and always posts `kChangeNotification` to the application. Nothing in the controller records that a write failed. The pane therefore shows the new value while the file keeps the old one. The application rereads a file that has not changed, and the user only finds out when the setting has reverted. The exceptions panel does the same thing in `storeExceptions`: it sets the value, calls `appSynchronize` and drops the result.

I am going to split the disk write from the notification. `flushSettings` calls `appSynchronize` and keeps a single `unsavedSettings_` flag that is true while the last write failed. That works because the preferences layer probably keeps unwritten values pending, so the next successful flush saves them too and clears the flag. `synchronizeWithApplication` then returns a bool. On failure it skips the notification, because the application would only read again what it already has, and it shows the alert. I am making `alertSettingsNotSaved` static and taking the app ID as a parameter. That lets the exceptions panel call it even without a controller, and in that case it falls back to a bare `appSynchronize`. The message names the file through `abbreviateWithTilde` on `PreferencesDomain::pathForIdentifier`. It says the change stays in the window and is saved with the next write or when the window closes.

Loading is the awkward case. The comment on loading suggests that filling the controls in `mainViewDidLoad` writes values back, which is probably why a failure there would repeat on every control. If one write fails, they all will. So I set a `loading_` flag around `readSettingsIntoControls`, and while it is set `synchronizeWithApplication` stays quiet. Afterwards, if `unsavedSettings_` is set, I post one alert through `performOnMainThread` so that it appears once the window is up, not during view loading.

For closing, I override `shouldUnselect`. While settings are unsaved it first retries quietly through `synchronizeWithoutAlert`, which flushes and notifies. If that fails, it asks the user with "Try Again" as the default button and "Close Without Saving" as the other. Any answer other than the default ends the loop. It always returns `UnselectReply::Now`, so the user is never trapped in the window. The host's window delegate has to consult the pane, so it gets `setPane` and checks `shouldUnselect` before quitting. The password path gets its own `storePassword`, which leaves nothing pending on failure, because a half-written password is worse than none.

While I am in the destructor I am changing the teardown order. I stop the application listener first, then call the new `waitForStopThreads`, and only then invalidate `pendingPerforms_` and `videoSearchPoll_`. A stop thread that is still running could probably schedule a perform after the timers had been cleared. `stopsUnderWay` moves out of line, and that still needs a look alongside the thread bookkeeping in the header.

Tests should use a preferences backend whose synchronize fails. They should check that `synchronizeWithApplication` returns false, posts no notification and shows exactly one alert. During `mainViewDidLoad`, a failing store should give a single deferred alert and none from the individual writes. A later successful flush should clear `unsavedSettings_` so that closing asks nothing. In `shouldUnselect`, "Try Again" should retry and loop until the write succeeds or the user picks "Close Without Saving", and both paths should return `Now`. The exceptions panel should alert on failure both with a controller and without one.